The hash index that the parser builds over table entries uses a 70% load limit and starts at 64 slots, but nothing explains why. Maintainers want the cost of these choices written down, so that later tuning starts from known numbers rather than guesses.

Today index_entry counts each new entry in indexed_ and calls grow_index once indexed_ * 10 exceeds seven times the slot count. grow_index starts at 64 slots and doubles after that. The only comment is "At most 70 % of the slots are taken", which states the limit without its cost. I want to record the standard linear-probing estimates at load a = 0.7. A hit costs (1 + 1/(1 - a)) / 2, about 2 probes. A miss costs (1 + 1/(1 - a)^2) / 2, about 6. For memory, a Document::Slot holds two NodeIds and a tag, probably 12 bytes, which I should confirm. Right after doubling the load is about 0.35, so the index costs at most about 34 bytes per entry.

For the starting size, 64 slots at 70% allow 44 entries before growth, since the 45th triggers it. The first table indexed brings index_threshold entries, which is 16 if that constant still holds, leaving 28 more. This is documentation only, so behaviour does not change and no test is needed. The numbers must still match the code exactly.